The fuzz test's findings currently depend on how the surrounding test suite configures its sanitizers. Undefined behaviour or leaks may be reported and ignored, or not checked at all. The fuzz run should treat both as findings every time, whatever the suite's settings, so its results are reproducible.

Today runFuzzer starts the fuzzer through QProcess, and the child simply inherits the test suite's environment. Whether undefined behaviour stops the run or just prints a warning, and whether leaks are checked, therefore depends on whatever UBSAN_OPTIONS and ASAN_OPTIONS the suite happens to set. That clashes with the promise in the header comment that the run is the same every time. I'll start from the system environment and override the two variables for the child only: halt_on_error and a stack trace for UBSan, and detect_leaks for ASan. The suite's own sanitizer behaviour stays as it is. Overriding the whole variable does discard any other options the suite put there, which seems acceptable for a dedicated fuzz run.

The header comment has to say that undefined-behaviour and leak reports count as findings regardless of the suite's settings. Tightening this will probably surface real reports. One likely case is the byte reader handing a zero size with a null buffer to memcpy, which UBSan would flag. So readBytes should return success early when nothing is requested. A test should pin down that a zero-length read succeeds and that the kept corpus runs clean.